A register can only save a row by writing every column. In browse mode that overwrites fields another user changed in the meantime, even when the person here touched only one field. A register that must also write related data of its own (another table, for example) cannot do it as one unit with the row, so a failure can leave half a save behind. I want a register to be able to write only what changed, and to add its own write that succeeds or fails together with the row. It should also be able to build the record list and to show its own position indicator.

Today `gravarLinha` builds an INSERT over all of `colunas_` or an UPDATE that sets every column by the key. It binds each value through `paraParametro` and, for a new row, reads the key back with `SELECT MAX` of the key column. A register that wants anything else has to replace `gravarLinha` outright and repeat the SQL building. Nothing remembers what the row held when it was read, so "only what changed" cannot even be decided. And there is no point inside the save where a register's own write can run before the outcome is known.

I'd rather add small protected hooks than push registers to override `gravarLinha`. `gravarColuna(coluna, inclusao)` chooses which columns go into the statement and defaults to all of them, so existing registers keep their behaviour. `gravarJunto(chave)` runs after the INSERT or UPDATE with the row's key, and a false answer or a thrown ErroBanco undoes both. To make the comparison possible, I keep an `originais_` copy that `carregarLinha` takes from `valores_`, and `limpar` empties it. I expose it as `valorOriginal`, which answers "" while a new row is typed.

The body moves into a private `gravarLinhaNaTransacao`. `gravarLinha` opens a transaction only when `db_.EmTransacao` is false, so an outer transaction stays in charge. The edge cases: in browse mode with no chosen columns there is no UPDATE to build, since an empty SET would be invalid SQL, but `gravarJunto` must still run with the current key. The key for an update is taken before anything executes. The MAX read for a new row now happens inside the transaction, which probably keeps another user's uncommitted row out of sight. The rest of `gravarLinha`'s commit and rollback still needs care, so that a failure leaves `EmTransacao` false and the screen still in inclusion.

Alongside this, `Mostrador` becomes virtual so a register can word its own indicator. `textosListagem` gives one text per row in browse order, the columns joined by " - ", for a record list. It probably queries the database, so it is not const. A test should use a subclass that writes only changed columns and inserts into another table in `gravarJunto`. Someone else edits EMAIL while only Nome is changed here, and that edit must survive the save; the hook must receive key 1. Then a new row whose `gravarJunto` fails must leave neither the row nor the extra insert, must stay in inclusion, and must leave `EmTransacao` false.